The test fixture that writes an older store's config.ini cannot give accounts a display name. Migration tests therefore never cover names, and non-ASCII names in particular. The old client wrote them as plain UTF-8 bytes, not in QSettings' escaped form. An account with a display name should produce a config.ini whose display_name entry holds exactly those raw bytes.

Today `write` fills config.ini through QSettings. For each account it sets keys under the account's section, such as ssl_out and, for non-IMAP accounts, is_pub_mail. It then writes Account/user_name, syncs, and fails if the status is not NoError. Nothing writes display_name. I can't just call setValue with the name, because QSettings would escape any non-ASCII characters. The file would then not match what the older client left on disk, so the migration reader would not be tested on real bytes.

My approach is to write a unique ASCII placeholder per account. It is built from the uid as "zedo-display-%1-name" and is only written when `displayName` is not empty. After sync and the status check, I read config/config.ini back as bytes and replace each placeholder with `QByteArray::fromStdString(a.displayName)`. Then I truncate the file and write it again, failing if open fails or fewer bytes are written. The uid keeps each placeholder distinct. Since the other files go on to check subjects and senders after migration, a test could probably also check that a UTF-8 display name comes through migration unchanged. That test still needs to be written.